Range operations don't treat booleans as a real cell kind of their own. Writing true or false into a cell should replace an earlier number or text cleanly, and the text's reference should be released. The value should also come through copy, paste-values, move, row insert and cell delete unchanged, and still read back as a boolean, with the value type reported as xlBoolean. Keeping the kind must not make the cell record any bigger.

The range tests cover merging and deleting, but nothing checks that a boolean stays a boolean when cells are copied, moved or shifted. Cell storage is a compact TXLSCellRef, and each operation copies its value and kind. Any path that rebuilds the value from a number or a string slot could quietly turn true or false into 1 or 0, or lose the type. Overwriting also matters. A cell that held text must drop its shared-string reference (Refs(u"text") going to 0) when a boolean replaces it. A number being overwritten must not leave a stale kind behind. The kind likely needs to fit into bits the record already has. I still need to check how TXLSCellRef is laid out and how each operation copies cells, so the kind survives Copy, Copy with xlPasteValues, Move, Insert and Delete.

The test chains all of these. It overwrites text and a number with booleans, copies, paste-values, moves, inserts a row above, then deletes a cell so B3's false shifts left into A3. It checks the final values, that ValueType is xlBoolean, and that the source of the move is empty (Cell(1, 2) is null). It also pins sizeof(TXLSCellRef) at 24, so the kind cannot grow the cell.